The server has no fault texts for the errors that the participant, team, result and PDF-merge operations now raise. These include a missing athlete, team or club, a bad bib or year of birth, blank-barcode conflicts, an invalid attempt or result value, broken or missing PDF input, and deleting an age class that is still in use. Each of these needs its own numbered fault with a clear German message, so that clients show users what went wrong instead of a generic error.

The catalogue's messages() builds a static table that pairs fault ids with German printf-style texts and converts each text with QString::fromUtf8. So far it covers entries up to InvalidSortIndex. The new service code needs more faults. TeamService, for example, raises FaultCatalog faults for a missing age class, a missing discipline and an empty name, and participant and result handling needs ids of its own. I am putting those ids in the enum: 240–251 for participants and results, 260–261 for tooling, and 262 for AgeClassInUse. Every id in that enum needs a text here, otherwise a raised fault goes out without a message.

Some of these cases already exist as ids in SERVER.md's table, such as BibTaken, AthleteHasResults and BlankBarcodeUnknown. Those go into KnownId instead, and their texts probably come from that table, so I add texts only for the newly numbered faults. The placeholder count in each text has to match the arguments the raising code passes. BlankBarcodeTaken and NotForDiscipline take two, AgeClassInUse takes three (name, discipline count, team count), and ParticipantNotGiven and NoPdfDocuments take none. The AgeClassInUse text is long, so I split it across two string literals. Texts such as "größer 0" and "Ungültige" carry umlauts, which the existing fromUtf8 conversion handles.

A test should raise each new id and check the formatted message, including how multiple arguments are substituted. It should also check that every enum value has exactly one entry in messages().